The `Overloaded` visitor helper used with `std::visit` is copy-pasted as a private template into several source files: the egress guard, the workflow JSON codec, the Qt UI file and at least one other. One shared definition in the core library should replace these copies, so they cannot drift apart and new files don't add more.

Right now the egress guard file declares its own `Overloaded` aggregate in an anonymous namespace and uses it in `label` to visit an `EgressDestination`. The same template also appears, with different parameter names (Fs, Handlers), in the workflow JSON codec, the Qt UI file with `qs`/`utf8`, and the file with `stepNumber`. I will put one definition in `kv/core/overloaded.hpp` inside namespace `kv`, include it in each file, and delete the local copies.

This needs some care. If a local copy stays in an anonymous namespace while the shared one is also visible, unqualified `Overloaded{...}` becomes ambiguous, so every copy has to go together. I should grep for any others. I still need to check that CTAD for the aggregate works from the header, which C++20 allows. In the egress file the anonymous namespace ends up empty, and I'm leaving it in place. I'm also letting clang-format reflow the nearby code, such as the `reason` switch cases. A build of all the touched files, plus the existing visit-based tests for `label` and the JSON round trips, should confirm behaviour is unchanged.